Knowledge of what each track mode carries is scattered across the codebase as hand-written comparisons against mode constants. Examples are which modes have a ring column, which are potential sweeps, and which share a time column. This preview drawing code keeps its own private ring-mode list. These lists can drift apart when a mode is added or changed. All callers, this file included, should take these answers from one shared description of the modes.

In this file a local helper, hasRing, treats a mode as having a ring column when it is ModeRDE or ModeSSV. drawEditorPreview uses it to decide whether to draw cycle column 2 in light green. drawOperationPreview uses it to decide whether to draw the scratch slot's column 2 in cyan. The same pair of constants is written out again in the O2 reduction analysis, the track figure code, the track editor's column count and the header text. The editor's copyTrack has a third variant that also counts ModeSSVAll. Nothing ties these copies together, so a new ring-carrying mode would have to be found and added in each place. That is the cause I want to remove.

I'll include state/TrackModes.h, delete hasRing, and ask modeFacts(mode).ringColumn at both call sites. That keeps behaviour the same as long as ringColumn is true exactly for RDE and SSV. I could move hasRing into a shared header, but that only handles one property; the other files also need sweep, axis kind, shared time and stored column count, so one per-mode record answers them all. ModeSSVAll must stay false for ringColumn even though it stores three columns. A test should check ringColumn for every mode, including ModeNone, and that the previews draw the second cycle only for RDE and SSV.